The GUI test classes all derive from a shared base in "fresh_settings.h" just to get default settings. Each class should reset the program's one settings instance itself, so nothing hidden sits between the class and its slots. Every test should still start, and leave the settings for the next test, at their start values.

Today MatchPageTest inherits from FreshSettingsTest. I take that base to be the thing that puts Module1() back to defaults around each test, though I still need to check what it actually does. The trouble is that this reset lives away from the tests. Someone reading MatchPageTest cannot tell when the settings get reset. Only one settings instance exists, so a test that changes it can leak into the next test or the next class. I want each class to derive straight from QObject and say its reset itself, as a Qt Test slot.

For this class, a cleanup() that assigns ProgramSettings{} to Module1() after every test is enough. The window tests change settings through "使用", so the reset has to come after each data row, not just once per class. The other test classes take the same step, each choosing among init, cleanup and cleanupTestCase as it needs. Once no class includes fresh_settings.h, that header can probably go, but I still need to look at the rest of the project first. A fair check is that running the classes in any order, or a single row alone, gives the same results as before.